The task dialog reads the caller's text as markup. A main instruction, content or footer that contains something like "<b>" or "&lt;" is shown as formatted text, not as what was written. An ampersand in a command link's title turns into a keyboard shortcut and disappears from view.

When the dialog offers a choice through command links, it also adds an "Annuler" button that the caller never asked for. That button gives an answer outside the offered links.

The dialog should show every caller text exactly as written. It should offer only the choices the caller listed, and leave no empty row of buttons behind.

Today TaskDialog::BuildFrame builds the main instruction and the optional content as plain QLabels from the caller's strings. The footer label in the constructor is built the same way. QLabel defaults to auto-detecting rich text, so any string that looks like HTML gets rendered as HTML. Each command link is built from the first line of its caption, and QCommandLinkButton treats '&' as a mnemonic marker. A path or name with an ampersand therefore loses a character and gains a shortcut. None of these strings are meant to be markup; they are messages and labels the caller wrote. I want the labels to go through a helper that forces plain text, and the link title through a helper that escapes mnemonics. I'll put both in a small plain-text unit so the other dialogs can share them.

The accessible name should stay the raw title, because screen readers should hear the text and not an escaped ampersand. I'll compute the title once and use it both for the escaped button text and for setAccessibleName. That also removes the duplicated ternary.

The other problem is the branch that is not the yes/no case. It adds a push button labelled "Annuler" with RejectRole, finishing with kIdCancel. For a choice made of command links, that button is an invented extra answer. It also hard-codes French for something Qt can translate itself. I'll drop the button but keep pressed_ = kIdCancel, so Escape and the close box still end the dialog with IDCANCEL. That value matches no link, and each caller already has to handle an answer outside its links. I'd rather rely on that than fake a choice. I'll leave a comment there saying exactly this, since the missing button will look like an oversight otherwise.

Dropping the button leaves the QDialogButtonBox empty in that branch, so it would be added to the layout as a blank strip. I'll delete the box when buttons() is empty and add it to lower otherwise. Likewise, lower should only join outer_ when it holds something beyond what it already has before the box is added. I test count() > 1 for that. It probably has a leading item such as a checkbox or stretch, so I'll check what it contains before relying on that threshold. Otherwise I delete lower rather than leave an empty layout with margins. The yes/no branch is unaffected: it still has its buttons and its focus default. Separately, installing Qt's French translation at startup should give standard Qt buttons their French names, which is part of why a hand-written "Annuler" is no longer needed.

Tests should pin down several things. An instruction, content and footer containing angle brackets are displayed literally. A command link title with '&' shows the ampersand and keeps the raw accessible name. A dialog with only command links has no push buttons at all and no empty button box. Pressing Escape or closing it returns kIdCancel. The yes/no dialog should still show its two buttons with No as the close result.